The vCard and CSV exchange tests each carry their own small routine that opens a test data file and reads all of its bytes. Other test files do the same job separately. Test data should be read one shared way, so that these tests stop keeping their own copy of that code.

In the exchange tests, DataFile builds a path from KV_TEST_DATA and the file name. It opens that path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason this file includes fstream. The same read-a-whole-file pattern probably appears in other test files too. I want one shared helper that every test calls instead of each keeping its own stream code. I will put a ReadFile in a common testing header, testing/files.h. DataFile then becomes a thin wrapper that only joins the data directory to the name and hands the path to ReadFile. Other tests, such as the store tests being trimmed alongside this one, can use the same helper.

ReadFile must keep what the old code did. It has to read in binary mode, so line endings and any BOM in the vCard and CSV samples come through byte for byte. For a missing file the old code returned an empty string. I still need to check that ReadFile does the same, or else that the tests cope with whatever it does instead. Once the read moves out, fstream is no longer needed here and can go. sstream has to stay, because other code in this file probably still uses string streams. The existing card and CSV tests are what pin this down: they should pass unchanged, which shows the data comes through exactly as before.